The main-tab code drives the designer's tab strips with bare integers. It calls setTab(0), setTabEnabled(1, …), and loops over 2..4. It also tests `TabSQL->Tab() == 4` to mean "the make-table statement page is showing". Nothing in these calls says which page a number refers to. A reader has to keep the page order in their head, and if that order ever changes, every call site silently points at the wrong page. I want each of these calls to name the page it means, for the designer strip, the append and update sub-strips, and the SQL statement strip. The behaviour should stay exactly the same.

In MainTabs today every tab reference is a literal. leaveFieldTab resets TabAppend and TabSQLUpdate with setTab(0). TabDesigner_Click dispatches on PreviousTab with cases 0 to 3, for leaving the tables, joins, fields and query tabs. It then resets TabAppend to 0 and enables TabAppend's tab 1 only when sqlgen::AppendTargetReady says the chosen append table fits the select clause. It enables cmdRunQuery[0] from the make-table button's visibility, but only when TabSQL->Tab() is 4. EnableMainTabs turns designer tab 1 on or off and loops t from 2 to 4 inclusive. AdvanceMainTab picks 2 or 3 depending on gAllowFieldSelection. The numbers are correct, but nothing ties them to the pages that buildSqlWindow and the designer build create.

I am replacing each number with a name for the page it addresses. The designer strip gets kTablesTab, kJoinsTab, kFieldsTab, kQueryTab and kResultsTab. The append and update sub-strips get kAppendTextTab, kAppendMapTab and kUpdateTextTab, which probably belong in the shared core/widgets/DesignerTabs.h that FieldSelectionTab and frmDesigner also include. The SQL strip is different, because its pages correspond one-to-one with statement kinds. There I would rather ask sqlgen::tabOf(StatementKind::MakeTable) from SqlViewState.h than add another integer constant. That keeps the kind-to-page mapping in one place, and buildSqlWindow can use the same lookup to decide which page each statement box is built on. The alternative of a bare kMakeTableTab next to the designer constants would duplicate that mapping and could drift from it.

The loops need care. `for (int t = kFieldsTab; t <= kResultsTab; ++t)` only covers the same three pages as before if the constants keep their current values, 2 and 4, and stay contiguous with the query tab between them. So the constants must equal the numbers they replace. In particular, kTablesTab through kResultsTab must be 0 through 4 in order. The append text and update text pages must be 0, the append map page must be 1, and tabOf(MakeTable) must give 4. If any of these differs, the change alters behaviour instead of just naming it. The inclusive `<=` bound stays as it was. The switch keeps its default branch, so an unexpected previous tab still does nothing.

The make-table condition is now split over two lines. Its meaning is unchanged: when the SQL strip is on the make-table page, the run button follows whether cmdAddMakeTable[1] is hidden. The append-tab enabling is also unchanged. It still reads the combo text only when ListIndex is non-negative and otherwise passes an empty string.

Other places use the same literals and should move to the same names in the same change. FieldSelectionTab::LoadFieldCollections sends the user back to tab 0 and disables 2..4. frmDesigner's load clears the icon on SQL tab 0 and hides tab 6 as the scratch page. buildSqlWindow places controls on pages[0] and pages[1]. Once all of them use names, a grep for setTab with a numeric argument should turn up nothing meaningful in these files. Any leftover literal uses, in files I haven't reviewed yet, still need a look.

A test should pin down the values: each designer constant equals its old index, and tabOf(Select), tabOf(Update) and tabOf(MakeTable) give 0, 1 and 4. Beyond that, a behavioural check through EnableMainTabs with an empty Mode and one table is useful. It should confirm that the joins tab is disabled and that exactly the fields, query and results tabs follow Enabled. Leaving the field tab should leave both sub-strips on their text pages.